Pressing F2 or the serial-mail button with records marked currently does nothing beyond the marking check: no wizard, no composer, no sending. The "last sent e-mails" log menu entry also does nothing. Users need the whole serial-mail path to work from the main window (mark, compose, send) and need to be able to view the log of sent mails. When a send run or preview changes the table's filter, the main window should show the correct count and view afterwards.

Right now startSerialMail checks that some records are marked and then stops, with only a comment saying the wizards will take over. The main window header declares no members for the wizard, the mailer or the log form, so nothing can reach them. The plan is to forward-declare CompositionWizard, TMailerForm and TLogForm and keep them as owned pointers next to the other forms. They get created in buildControls, and the wizard's composeRequested signal is connected to the mailer's openForComposition. I am wiring that connection in the main window rather than having the wizard build the mailer itself, because the main window already owns every form and the options form's connection test needs the mailer's priority.

When the mailer changes the table filter, it calls a new private slot, tableChangedElsewhere. That slot reuses filterChangedElsewhere and then refreshes the count and the grid. runFinished does the same refresh. I also want public accessors for the wizard, mailer, log form and options form, so an end-to-end test can mark three rows, press F2, step through the wizard, send against a test server, and check that the mails arrive and that markedCountForSend is 3.